The list of binary files a build writes (line profile when requested, station table, cells) is currently spelled out separately in several places: the command-line builder, the set writer's callers, the fuzzer and a test helper. They can drift apart in which files they include or in what order. Keep one list that all of them follow.

Right now `compila_scenario` gets its output paths from `percorsi_uscita`, a helper defined in this file. It pushes the line profile when `profilo` is set, then the table, then the cells. `file_binari` builds the same sequence by hand, and so do the fuzzer and the generator test. If a new binary were added, or the order changed, `controlla_uscite` could end up checking a different set than the one `sostituisci_insieme` actually writes. I'll move the list next to the path functions in the file-names module. That module will own an enum of binaries, the ordered set for a build with and without the profile, and a path for each entry. This file then calls `percorsi_binari(s, o.profilo)`, and `percorsi_uscita` comes out of both the source and its header.

I'm keeping an enum rather than a plain list of paths because `file_binari` has to pair each file with its encoder, and switching on the kind keeps that pairing next to the order. A test should check that `percorsi_binari` gives the profile, table and cells with the profile, and only table and cells without it. It should also check that `file_binari` writes exactly those paths, in that order, for `genera_profilo` set to 1 and to 0.